The main window still exposes its shell controls as public members: the tab widget, the per-tab action frames, the Execute and Exit buttons, and the menus. It also exposes its start-up state fields and assignable function members for the match, results and About windows. Tests reach straight into these, so the window cannot tidy its interface without breaking them. The wanted outcome is a window that keeps these internals private and lets tests replace its modal windows through narrow setters that take the job data. The Join-list tests must keep passing against that interface.

Today the Join-list test harness assigns `window.showMatch` and `window.showResults` as plain callables that take the MainWindow. It switches tabs through `window.MainTab`, and it reaches `ActionFrame[1]` and `ExecuteButton` directly. The main window is dropping all of these public members. The shell controls become private and carry object names. The modal hooks become `setMatchHook`, `setResultsHook` and `setAboutHook`. The results hook receives a `BatchSnapshot`. The match hook receives a `MatchSource` and returns `std::optional<MatchedPairs>`. So this file no longer compiles as it stands.

I'll move the harness to the setters. The match hook still increments `matched`, and it returns an empty optional, which stands for the user accepting nothing. That keeps the counting behaviour the tests rely on and avoids inventing pairs. The results hook stays a no-op. Both hooks name types from the batch headers, so I include `batch/batch_snapshot.h` and `batch/match_dialog.h`, where `MatchSource` and `MatchedPairs` probably live. The header only forward-declares them.

For the widgets I use the shared `controls.h` helpers. `control<QTabWidget>(window, "MainTab")` and `control<QPushButton>(window, "ExecuteButton")` find widgets by object name, and `actionFrame(window, 1)` fetches the Join tab's frame. I could have added test-only accessors to MainWindow instead. Looking widgets up by name keeps the window's interface small, and the sibling test files are moving the same way, so all of them stay consistent.

The behaviour under test doesn't change. A mouse move over the action frame must still stop both scroll timers. With the Execute button focused, `MoveChannelUp(1)` with nothing selected must still prompt "No File Selected." under the title "File Error".

One edge case matters. If a name lookup fails because a widget's object name is wrong, the helper should fail loudly rather than hand back a null pointer and crash. I'll need to check that `controls.h` does this.